Closing the chip list or the card wizard while the main window is talking to the reader goes wrong. The main window's port list probing a port counts as "an operation is in its wait" for every form. So the dialog takes its deferred-close path, as if its own start or tick were pending, and it does not close normally. Each form should react only to reader operations that it started itself.

Today TSeznamCipuForm::done asks ReaderOperation::inStep(), and so does the wizard's done. That is true whenever any reader operation sits in its wait, including the main window probing a port for its port list. The form then bumps StopCount, clears PrikazKod and queues its close through requestClose, expecting its own start or tick to notice at its next step. But that step belongs to someone else, and the form's own state is left half-stopped. The fix is to record who owns an operation. Each ReaderOperation is built with ReaderOperation::For{this}, and done asks inStepOf(this). If another window's operation is pending, the dialog closes normally and the other work goes on.

Every place that builds an operation on behalf of a form has to pass the owner. In this file that is PridavatBtnClick and the cancel inside the requestClose callback. In the wizard it is VytvoritZaznamBtnClick, ZmenitKlicKartyBtnClick and its callback. Other call sites probably need a look too. A test should check two cases. Closing the list during a main-window probe closes it directly. Closing it during its own start still defers the close and cancels ReadNameCommand afterwards.